Each time a balance is worked out, or a write is checked against closed months, the program asks the database whether the closed-month table exists. On a server that never ran the set-up there is no table, so the question is asked every time, and the answer is always no. That is an extra round trip per balance or write. Whether closed months are kept should be learned once per connection, at a step that already talks to the database, and then not asked again.

The layout check in layoutIsCurrent already sends one query on connect, reading the layout fingerprint, the version count and the holiday stamp as scalar subqueries. The closed-month helpers call hasTable. When ClosedMonthsSeen is set it returns true at once. Otherwise it runs its own catalog query. The flag can only record that the table is present, so when the table is absent nothing is remembered and the query comes back on every call. I'll add one more scalar subquery to the layout query, against sqlite_master for the file dialect and against pg_class through to_regclass for PostgreSQL. For any other dialect I add nothing and leave the flag unset. The answer goes into SetClosedMonthsSeen, which now takes a present flag. A new ClosedMonthsAbsent lets hasTable return false without asking.

Several things have to agree with this cached answer. In the file-dialect check I lower-case the name, because SQLite keeps the table as Monatsabschluss. On PostgreSQL the unquoted name folds to lower case. I only set the flag after the fingerprint check passes; a database that fails the check gets the full check anyway. Anything that creates the table later has to flip the flag to present: EnsureTable on a file, and RunSetup on a server. The tests that create the table by hand on PostgreSQL must also call SetClosedMonthsSeen, or the cached absence would hide the new table. The flag is tied to the engine and the location, so a reconnect clears it.

Tests should pin down two cases. A server without the set-up answers Kept as false without a second query. After the table is made on the same connection, a closed month is still honoured.